There are two problems with the lab file dialogs. First, the save dialog starts in the folder used last as long as that folder is writable. If someone opens one of the bundled exercise labs and then saves, the save dialog proposes the exercise folder. This matters most for root, for whom the installed folder is writable, so the shipped exercises could be overwritten. Subfolders of the exercise folder, and links to it, should count as that folder too. Second, the open dialog lists the grading scripts that sit beside the exercises as if they were labs. Lab files have no extension of their own. By default the open dialog should list only labs, and show every file only when the user asks for that.

Today `startFolder(forSaving)` returns `lastFolder_` if it is still a directory and, when saving, if `isWritableFolder` accepts it. Writability is the only thing that keeps the save dialog out of the exercise labs. It works for an ordinary user, because the installed folder belongs to root. It fails for root, and for any setup where the exercises sit somewhere writable. So I need a separate rule: a save never starts in `exerciseLabFolder_` or anywhere below it. Writability stays as a second condition. If either check fails, the code falls through to `userLabFolder_` as before.

For the containment check I add a small `liesIn(folder, root)` that compares canonical paths, so symlinks resolve to the real location. If either canonical path comes back empty, for example because the path does not exist, it answers false. Otherwise it accepts an exact match or a prefix followed by '/'. A plain `startsWith` would be wrong, because a sibling such as "exercises2" would count as inside "exercises". A missing exercise folder then imposes no restriction, which seems right.

For the open dialog, a name-glob filter cannot separate the two kinds of file. Labs have no extension, so there is no pattern that picks out labs and not scripts. I therefore give the dialog two named filters, one for lab files and one for every file. Both use "(*)", and `HideNameFilterDetails` keeps that meaningless pattern out of sight. The real hiding happens in a proxy model, `LabFileView`, which probably drops the grading scripts unless `setShowEveryFile(true)` is set. It has to be installed with `setProxyModel` before the directory is set, so every view the dialog builds goes through it. That is why the start folder moves out of the constructor and into `setDirectory` after the proxy. `filterSelected` delivers the filter's text, and I am not certain whether that arrives with or without the "(*)" suffix when details are hidden. So the slot accepts both forms. The save dialog shows everything, which is why `setShowEveryFile(forSaving)` runs for both modes. The lab filter is selected up front.

The dialogs test's header comment should describe the new behaviour. Whatever builds the GUI sources needs the new view file. It is also worth checking that selecting the lab filter again hides the scripts once more.

The tests should pin down the following. After opening `router1a` from the exercise folder, the save dialog starts in the user labs folder, even though the exercise folder is writable in the test. The same holds after opening a lab from a subfolder of the exercises. For the open dialog, a folder holding a lab, a `.grade` script and a subfolder should list only the lab and the subfolder at first. It should offer exactly two filters, and list the script too once the every-file filter is picked in the combo box.